When the image window opens and the picture file cannot be loaded, it shows a blank area. The user cannot tell which file was expected or that anything went wrong. The window should instead say that the picture is missing and name the file it looked for.

Today showEvent in TBildfenster loads the image from pfad. When loading fails, it clears the label with an empty QPixmap, so the window is simply empty. The fix is to set a text on the same label, Bild, in that failure branch. The text is a translated caption from Beschriftung with id 966 and the German fallback "Bild fehlt:", then a newline, then the path. A QLabel shows the text once its pixmap is cleared, so no extra widget is needed. The path is probably stored in Windows-1252, so I convert it with Win1252ToUtf8 from calc/TextIO.h before handing it to QString::fromStdString. This needs the Sprachen and TextIO headers.

The caption check that hunts for untranslated label text would flag this path, because the path is not language text. In that checker I strip a trailing whitespace-plus-slash segment, so the path counts as data. A test should load a nonexistent file and check that the label reads the caption followed by the converted path. It should also check that the checker reports nothing for that label.